The single-instance guard sometimes refuses to start even though nothing is running. If a crash leaves a lock file behind whose process id now belongs to some unrelated living program, or the file is empty or holds junk, every later start and every `zarvo toggle` treats it as held, apparently for good. Such a file should be taken over. Separately, the running application must keep answering requests: clients that connect and send nothing, or a shortage of file descriptors, should not leave it deaf.

Today the lock check asks QLockFile for the lock info and treats the instance as running when the recorded pid passes `kill(pid, 0)`, or when the info cannot be read at all, on the theory that a starting application is still writing it. Both guesses fail. A pid reused by another program counts as ours, and an empty or junk file that nobody will ever finish writing counts as held. A living QLockFile holds an flock on its file from just after creating it until release, so I ask that lock directly. I open the file without following links or blocking, try a non-blocking flock, and count the file as abandoned only when the flock succeeds and the file is either complete (at least three lines, the first a positive number) or last changed more than `kFreshLockMs` ago. Removal has to cope with two starts racing. I keep the flock while removing, and remove only the file I found abandoned, not some newer one.

On the listening side, `QLocalServer` with `answer(QLocalSocket*)` gives me little control over silent clients or running out of descriptors. I plan to own the listening fd through a `QSocketNotifier`. Connections go in an oldest-first list, an idle timer closes ones that send nothing, and only a few are kept at once. On descriptor exhaustion I close the oldest one and pause accepting briefly instead of giving up on the socket.

Tests should pin down several cases. A held lock is reported held and is not removed. Lock files naming a dead pid or a living foreign one, empty or junk, and dated long ago are taken over. The instance keeps answering under connection floods and a lowered descriptor limit.